The rule editor's accessor for its whole specification is simply called spec(). The same word is used everywhere else, in the dialog, tests, benchmark and spec builders, for many different things. It can mean the editor-wide specification, a shared pointer to it, or a single page's settings. Reading the code, it is hard to tell which "spec" is meant at a given point. I want the editor-wide accessor, and the names built around it, to say plainly that they refer to the editor specification. Callers should then read unambiguously. Loading, checking and saving documents must behave exactly as before.

Today RuleTables keeps its configuration in spec_, takes it in the constructor as a parameter called spec, and exposes it through spec() alongside sharedSpec(). In read() and document() the per-page loop binds pageSpec(p) to a local reference that is also called spec. So inside member functions the bare name spec means a RulePage, while tables_->spec() from outside means the whole RuleEditorSpec. The dialog, the test helpers and the benchmark add more locals and parameters named spec, some holding an Expected, some a shared pointer. The ambiguity is purely in naming. Nothing misbehaves, but the code invites misreading.

I will rename the public accessor to editorSpec() and carry the same name through the constructor parameter, the per-page locals in read() and document(), and the callers. That includes RuleTableDialog's constructor, Set_Lang(), documentPath() and exec(), plus loadXml, messageOfRow, openCheckAndSave and the spec-building helpers. I keep spec_ and sharedSpec() as they are, because they are internal or already distinct enough. A narrower fix would touch only the accessor, but then the callers' locals would keep the old vague word. Doing the whole set at once keeps the vocabulary uniform. Every use of the old accessor has to move in the same step, or the build breaks. I still need to search the project for any remaining spec() calls beyond the files I know about.

One detail deserves care. In read() and document() the local that becomes editorSpec is a RulePage reference, and it now carries the same name as the member function. Inside those bodies the local hides the accessor. Every use there, including the explicit lambda captures of &editorSpec for afterRead and afterWrite, therefore resolves to the page, as it did before. The lambdas capture by reference with named captures, so the rename cannot silently switch them to something else. The error text in read() still builds from the page's container name and the display path, so messages do not change.

Because behaviour is meant to be identical, the existing tests are the check. The two-page round trip, EveryEditorSavesAndReloadsItsDocument, the messageOfRow cases and the missing-container error path should compile against editorSpec() and pass unchanged. No new assertion is needed beyond confirming that the saved documents and error messages are the same.